A dump, as it is fed to the interactive SQL prompt, writes routines as CREATE PROCEDURE … body; … END PROCEDURE. The statement splitter has to treat the semicolon inside the body as part of the statement. The prompt should keep asking for more lines until END PROCEDURE closes the routine, whatever its case. Otherwise the routine reaches the server cut into broken pieces and cannot be created.

The splitter already has a test showing that a routine body ends after END PROCEDURE, and that a table whose name merely contains "procedure" splits normally. Line-by-line feeding is not pinned yet. The server side now registers routines from CREATE PROCEDURE|FUNCTION texts. It expects the "name (parameters) [RETURNING types] body [;] END PROCEDURE|FUNCTION" form and returns -201 when END is missing. So the prompt must never send the body's first ";" as its own statement. I want a test of the incremental path through feedLine, hasPending and takeComplete. That path is what the prompt uses to decide whether to ask for more.

The test feeds the header and then a body line ending in ";". At that point the statement must still be pending, with nothing complete. Next comes "End Procedure; select 2;" in mixed case on one line. That has to close the routine, include the END words without the trailing ";", join the lines with newlines, and then give "select 2" as a separate statement with nothing left pending. The header line also holds a parenthesised DECIMAL(5,2), and the body line a :p parameter, to check that parentheses and colons do not confuse the splitter. If the splitter fails this, I will probably fix the END matching so that it is case-insensitive.